The imposition API code mixes naming styles. Some locals and parameters use camelCase, such as shortEdge and bindingType, where snake_case is expected. Free helpers such as absPctDiff are also inconsistent. Bring these names in line with the project's style so the API reads uniformly. Behaviour must not change.

In this file, BindingTypeFromOrientationBinding computes a local shortEdge. It is true for portrait with top binding or landscape with side binding, and it selects "short" or "long". ImpositionInfo::IsBindingConstraintMet takes a parameter called bindingType, returns true when no bindingConstraint is set, and otherwise requires the two values to match as "short" or "long". Both use camelCase for local names, which differs from the snake_case used elsewhere. I will rename them to short_edge and binding_type. These are purely local renames, so the logic and results stay the same.

The parameter rename must also go into the header declaration of IsBindingConstraintMet so the declaration and definition agree. Parameter names do not affect linkage, but mismatched names would be confusing. The header has related cleanup alongside: absPctDiff becomes AbsPctDiff, so every caller of it probably needs updating, and that still needs a look. I am not touching the member bindingConstraint in this pass. Existing tests for the binding-type mapping and the constraint check should pass unchanged, and nothing new needs pinning down.